Loading the upload queue file hands back a hand-rolled struct that carries two optional fields side by side. It cannot state that a read failure and a decoded list are mutually exclusive. The load result should say plainly, through its type, that it holds either a read error or the decoded jobs (absent when there is no file). The goal is to match the project's other fallible APIs, such as save.

Today `UploadQueueFile::load` fills a `LoadResult` with an optional `decoded` and an optional `readError`, plus `needsSalvage()` and `damageText()` members. Nothing stops both fields from being set, and callers have to know that `readError` wins. `save` already returns `std::expected<void, std::string>`. I'll make `LoadResult` an alias for `std::expected<std::optional<DecodedUploadJobs>, std::string>`, so the three cases are missing file, unreadable file and decoded list.

A member function can't live on an alias, so `damageText` becomes a static that takes a `DecodedUploadJobs`. It returns nullopt when `isClean()`. I'll drop `needsSalvage`, since callers can check `!isClean()` themselves. In the implementation, the early returns become `std::nullopt` and `std::unexpected(...)`, and the end returns `decodeUploadJobs(text)` directly.

Callers need updating. `listUploads` and `UploadManager::loadQueue` should test `!loaded` and use `loaded.error()`, then check the inner optional before calling `damageText` or moving out the jobs. The tests should still confirm three things: a missing file gives an empty optional through `value()`, a damaged file yields a decoded list that is not clean, and a damaged file still produces a warning.